Only `update` rehearses by default today, and only on a terminal. `restore`, `set-mac` and `update-bootrom` go straight to the board unless `--rehearse` is given, and `journal-apply` cannot be rehearsed at all. So an input that would change the board's type, or lose its serial number or MAC addresses, reaches the flash whenever the run is off a terminal or uses another command.

Every changing command should rehearse on a clone before its real run, terminal or not, and stop there if the rehearsal fails. `--no-rehearse` opts out.

Without `--yes` and without a terminal to ask on, the command should be refused with 18 before any work.

`update-bootrom` should also show the boot-ROM version the descriptor installs.

Today `carry_out` takes a `rehearse_by_default` flag. Only `update_command` passes true, and `rehearsal_ends_run` rehearses only when `--rehearse` is given or when that flag is set, `ctx.terminal` is true and `--no-rehearse` is absent. `journal_apply_command` sets `can_rehearse = false`, so even `--rehearse` is ignored there. Consent comes through `confirm(text, yes)` after the rehearsal. A run with no terminal and no `--yes` probably does the rehearsal, and for `update` the image check that reads the board, before it finds nobody to answer.

I'll drop `rehearse_by_default`, `can_rehearse` and `Context::terminal`, so that rehearsal depends only on `--no-rehearse`. The alternative is to keep the per-command flag and flip it to true everywhere, but that keeps a knob nobody should turn.

For the question, `carry_out` will open an `OperatorTerminal` up front whenever it is needed, meaning neither `--yes` nor rehearse-only. If none opens, it returns `no_terminal_to_ask()`: result 18 (`kDeclined`) with one line on standard error. `update_command` also calls `question_unaskable` before its image check, since that check reads the board. `run_command` calls it before `update --all` for the same reason. When consent is asked, the rehearsal's report is part of the question, so the output text is reset afterwards. A decline replaces the text rather than appending to it.

`journal-apply` is the awkward one. The flow removes a journal once it has applied it, so rehearsing it against the operator's path would delete the real journal before the real run. I'll give `FlowPlan` a `copies_by_file_name` list and pass it into `RehearsalRequest`. The rehearsal harness copies those files into the clone's working directory under their bare file name. The `rehearsed` flow then names the journal by that file name alone.

Writing a journal legitimately changes the serial number, MAC addresses and reserved area. `rehearsal_verdict` therefore takes `identity_may_change`: it still refuses a changed board type (31), a failed flow and an unwritable working directory, but skips the identity check for that plan.

Two smaller things go with this. A rehearsal that fails should carry the flow's own reason, as the real run already does. I'll factor that into `note_reason` and call it from both places.

For `update-bootrom`, I'll replace `descriptor_inputs` with `descriptor_content`. It collects both the file records and the version record, so the question and the JSON can show `bootrom_of_descriptor` next to the version on the board. When the descriptor gives no version or cannot be read, it stays empty and that line is omitted. The labels are padded to one width.

The file's header comment needs to match the new order: check, rehearsal unless `--no-rehearse`, versions, consent. The header declaring `question_unaskable` and `no_terminal_to_ask` must state the 18 refusal.

Tests should pin down that a refused input stops the run the same way under `--rehearse-only` and under `--yes` with no terminal. The checks are:
- the same status;
- `rehearsal.ran` is true;
- the relevant kept-field is false;
- both flash files are byte-identical;
- `info` still reports the fiber type and its original MAC afterwards.

"The rehearsal failed: the board was not changed." should appear only in the `--yes` case. Useful inputs are an image of another type under the board's image name, a ROM image passed off as a backup, and a sector 62 copy with a foreign serial.

Separately, I want tests showing:
- `journal-apply` leaves the operator's journal in place after a rehearsal-only run;
- a run without `--yes` and without a terminal returns 18 without touching the board.